The usage text for the design and fit subcommands has fallen behind what they do. For fit it says only "CSV position_mm,depth_mm". It does not say which separators and decimal marks are read, when the header is needed, that '#' lines are comments, or what the size limits are. It does not mention that the largest deviation now comes with its position, or that a warning appears when Ruze's rule stops holding. It also lacks the JSON keys for both. For design it omits the upper limit on --edge-taper and the minimum width W. Users need the help to match the program.

The help describes fit as reading "CSV position_mm,depth_mm" and fitting a parabola. That is no longer enough. The reader also takes a spreadsheet export from any locale. It accepts ',' between cells with '.' as the decimal mark, or ';', tabs or blanks between cells with ',' as the mark. The header is optional for two columns and required for more. '#' lines are comments. The reader's tests pin the details: a bare column of single numbers is refused as a wrong cell count, and three cells with no header ask for one. There are limits of 1000000 points and 64 MiB, where 64 MiB of blank lines is read but one byte more is refused. I state those limits as they stand, along with the value range of +-1000000 mm, so that someone feeding a large survey knows what will be refused before trying.

The output has grown too. The largest deviation is now reported with its position, and the fit tests look for "mm at 700 mm (point 7)". With --frequency, the Ruze loss is followed by a warning when the RMS half-path error exceeds lambda/10, because the loss formula is no longer meaningful there. The JSON gains max_deviation_position_mm and ruze_rule_holds. I document ruze_rule_holds as true or false and keep it in the bracketed optional group next to ruze_loss_db, since the tests show both keys are absent without a frequency. Users script against these key names, so they belong in the help verbatim.

For design, the help gives --edge-taper a default of 10 but does not say it is capped at 40. It also never says that the aperture estimates and the pattern require the width W to be at least lambda/2. I add both as plain statements of the limits rather than explaining why they exist. The help is a reference, and the reasons are better left to the error messages. Rewrapping the design paragraph is needed to keep the column layout.

This is text only, so nothing in the code changes because of it. It is still worth checking that the wording matches the actual parser messages and limit constants, probably kMaxMeasuredPoints and kMaxMeasuredBytes. If a test prints the subcommand's --help, a check that the new JSON key names appear there would keep the help from drifting again.